The MIDI link class cannot be used without the window layer. It takes combo boxes to list the ports, and it owns the message box that warns when a remembered port is missing. Probably, through the code behind its header, it also builds device windows and pushes reports into them directly. So a program or test with no widgets cannot run the link against a device. The link should keep the device records current and only report what happened, and any windows should react to that. Then the device core can run and be tested headless.

Today the header pulls in QComboBox and QMessageBox. enumeratePorts takes two combo boxes to fill, and the class keeps a QPointer to the missing-port notice, which it hands out through portNotice(). The only signal it has is portListsChanged. That means anything that shows a device admission, a configuration, status or fader report, or an error is most likely done by the link itself, reaching straight into dialogs. Nothing can drive the link without that window machinery, and a test cannot watch what the link did except by looking at the windows.

I want the link to touch only data: ports, timers, the device records (a DeviceRegistry, forward-declared here) and commands. Every visible effect becomes a signal. For port listing there is portListingStarted, then one portListed per port in port number order, plus inputPortNames() and outputPortNames() so callers can read the lists the port numbers refer to. For devices there is deviceAdmitted with serial and family, configurationApplied per ConfigGroup (Settings, Lock, SMux, Routing, declared with Q_ENUM so it passes through signals and QSignalSpy), statusApplied, and faderApplied per value. For the user there is errorToShow, and portNoticeShown and portNoticeHidden replace the message box. Each signal fires only after the record is stored, so a listener always reads current data. I considered keeping an optional combo-box overload, but that would keep the widget dependency in the link. A separate view object is cleaner. It can connect with Qt::DirectConnection and fill combos by remembering them only for the length of one enumeratePorts call.

One edge case is the missing-port notice. Its lifetime moves to the view, which deletes it on destruction, and the link only says show or hide. Another is ordering. Because the view listens on direct connections, it acts at exactly the point in the link's work where the old inline code did, so a page exists before its configuration arrives.

Other places have to follow. Every caller of enumeratePorts with combo boxes and of portNotice() has to go through the new view class. The link probably needs an abstraction for the registry, the settings, and whether a device has a view, so that a headless host can supply them. I still need to check the link's source for any other dialog access.

A test should run the link on a private JACK server against tavik-sim with a host that has no windows. It should check these things: exactly one admission with the right serial and family, the four configuration groups in order, one status report, 32 fader signals, and the stored name and fader values. It should also check that a moved fader goes out and that its acknowledgement clears the pending send.